When a run ends, the engine's stats do not say where playback actually stopped. They do not say whether the file genuinely played out or only ended because damaged timestamps stalled everything. Tests and the benchmark tool need these figures to check that files play to their true end.

EngineStats already reports the first picture and first audio times, seeks, drops and the last position. Nothing records the final picture or the clock at the moment the run decides it has finished. A caller therefore cannot tell a clean play-out from one that gave up early. It also cannot tell either of those from an end reached because nothing moved any more for seconds at the end of the input. I am adding last_picture_pts, last_picture_end (that pts plus the picture's duration), end_clock and an ended_stalled flag. The doubles use NaN for "none", as the existing pts fields probably do. They follow the same path as the other figures: atomics in EngineRunStats, reset in reset_stats, copied out in engine_get_stats. The bench prints last_picture_end, end_clock and ended_stalled.

Where the values get set still needs care. The last picture should be recorded where a frame is actually displayed. end_clock should be the master clock in media seconds, and it is set only when the run finds the file played out; otherwise it stays NaN. The play-out check probably needs the new sound_has_ended helper so that the audio clock stopping at its last block counts as an end. A test should pin down two things. A normal file should end with end_clock close to last_picture_end and ended_stalled at 0. A file with broken end timestamps should report ended_stalled as 1 and end_clock as NaN.